After the application starts, the splash controller keeps filtering the application's events until the event loop gets around to deleting it. A state change that arrives in that window can still reach it and hide the splash again. Filtering should stop as soon as the start happens.

The existing test shows that turning active before the start hides the splash. Later, calling start() on the lifetime manager hides it a second time, which brings the hide count to 2. The controller, though, stays installed as an event filter until its deferred deletion runs. So if an application-state change is announced in that window, and the context's lifetime manager reads as not started, the controller still treats the event as its own. That is stale behaviour. The fix is to remove the filter, or otherwise stop reacting, inside the start handling itself rather than relying on deleteLater to do it.

The test should replace the lifetime manager with a fresh, unstarted LifetimeManager and announce a state change once the start is done. If the filter were still active it would do more work. The assertion is that the hide count stays at 2, which pins down that the filtering ends immediately. I'll probably need to look at where the controller installs its filter to remove it at that point.